Scaling the screen up by a whole factor of 3 to 9 has only two paths today: AVX2, or the portable per-pixel copy. On x86-64 machines without AVX2, every frame at those scales falls back to the slow portable loop, even though every such CPU has SSE2. Doubling already has an SSE2 path, so this is a plain gap. I want a vector path for whole scales 3 to 9 on SSE2-only CPUs. It must give the same output as the portable code. CopyScaledPixels should pick it when AVX2 is missing, and the scaling benchmark should measure it alongside the others.

Right now CopyScaledPixels sends scale 2 to CopyDoubledPixels. For the other scales it works out one best path: DoublingAVX2 if IsDoublingPathAvailable says so, otherwise DoublingPortable. RowScaler hands back a per-scale ScaleRowAVX2 instantiation from a table indexed up to MaximumScale, or else the portable scaler, which writes the first output row pixel by pixel and copies it into the rest. The DoublingPath value DoublingSSE2 and its availability check already exist for the doubling code. The row scaler just never looks at that value, so a CPU without AVX2 loses all vector help at scales 3 and up.

A pixel is 4 bytes, so one 128-bit register holds 4 source pixels. Scaling those by s gives s output vectors of 4 pixels each, and output vector j holds, in lane i, source pixel (4j + i) / s. That is a pure 32-bit lane shuffle, so _mm_shuffle_epi32 covers it without any byte shuffle beyond SSE2. The catch is that the shuffle order must be an immediate. That is why I compute it in a constexpr template function ScaleShuffle<scale, j> and expand the s stores with a fold over std::make_integer_sequence. Each scale then becomes its own function with a fully unrolled body, which matches how the AVX2 functions are already split per scale. Runtime index tables can't feed the immediate, and a generic loop over j would not compile to the constant form.

For the loop I go row by row: for each of the scale output rows I walk the source in groups of 4, load with _mm_loadu_si128, and store the shuffled vectors with _mm_storeu_si128. This reloads the source for every row, unlike the AVX2 version, which builds each vector once and stores it into every row. The source row is small and stays in cache, though, and writing one destination row at a time keeps the stores sequential. The store count still equals what a memcpy of the output would take. I should reword the shared comment above ScaleRowFunction so it describes both vector paths honestly.

Now the edge cases. The width may not be a multiple of 4. The leftover pixels go to ScaleRowPortable, with a local array of MaximumScale row pointers each moved forward by 4 * scale * whole bytes. When the width is under 4, whole is 0 and the whole row takes the portable route. The byte offsets are computed in size_t so wide rows at scale 9 can't overflow int. Loads and stores are unaligned because neither the rows nor the offsets promise 16-byte alignment. Every function that uses vector intrinsics carries target("sse2") so it builds the same way as the AVX2 ones.

Outside the scaler itself, RowScaler needs a second table for scales 3 to 9 and a check for DoublingSSE2 after the AVX2 one. CopyScaledPixels's choice becomes AVX2, then SSE2, then portable. Scale 2 still goes to CopyDoubledPixels, as before.

For testing, the benchmark's BM_CopyScaledPixels second argument goes from a yes/no portable flag to three values: 0 for the path CopyScaledPixels picks, 1 for SSE2 and 2 for portable. When the requested path is missing it skips with an error. BenchmarkScaling already compares the copy against an expected buffer worked out pixel by pixel. Running the SSE2 column at every scale from 2 to 9 therefore checks the shuffle constants and the tail handling. Widths that are not multiples of 4 are worth a look to make sure the portable tail is covered.